Extracting an archive into a folder spends extra work on every file, even though almost every name is new there. Extraction of archives with many files should be quicker, while names that already exist, or that cannot be created, are handled exactly as they are today.

Today BeginFile sets the progress name and then probes every target with GetFileAttributesA before deciding what to do. It checks for an existing directory, and probably also for an existing file that may need asking about or replacing. For a fresh extraction that probe almost never finds anything, so it is a wasted system call per file. I want to try CreateFileA with CREATE_NEW first. It succeeds only when nothing is at c->path. Then I call NoteWritten and return 1, the same result the slow path probably gives after creating a file. I could reorder the attribute checks instead, but the open itself answers the question in one call. Any failure goes to the careful code unchanged: an existing file or directory, a missing parent folder, or access denied.

On failure CreateFileA leaves INVALID_HANDLE_VALUE in c->output. I reset it to NULL, because the later code and the cleanup probably treat NULL as "no handle". I still need to check that the fast path opens the file the same way the careful path does: write access, share mode 0 and FILE_ATTRIBUTE_NORMAL. I also need to confirm the careful path records the name with NoteWritten, so the fast path leaves the same record. A test should extract into an empty folder and check every file and its contents. It should then extract again over existing files and over a directory with a colliding name, and check that the old handling and messages still apply.